On long recordings the replay seek bar misbehaves. With around 60,000 records, dragging to a position such as 40,000 lands on record 0 instead of record 40,000. The handle also fails to follow loads and jumps. Seeking should map positions to records correctly at any file length. The end of the bar should still return to record 0. The inspect CLI's replay should show this correct behaviour.

Today both directions of the bar mapping go through wrap::mul and wrap::div. trackBarChange computes recordCount_ times trackBarPosition over trackBarMax, and updateTrackBar computes trackBarMax times currentRecord_ over recordCount_ - 1. The product is taken in 32 bits. At 60,000 records and a position past about 35,791 it wraps negative. The `currentRecord_ <= 0` branch then clamps the result to record 0, and the handle is reset wrongly. I want the product computed exactly in 64 bits, truncated toward zero, then clamped back into int32. That keeps results identical wherever the 32-bit product did not wrap, so short files behave as before. I'll put a small local helper in an anonymous namespace beside the two callers. The wrap_math include then goes away from this file if nothing else here uses it.

The edge cases need care. The last position still maps to recordCount, one past the end, and so wraps to record 0. A bar with zero range still goes to 0. The test in this CLI file replays a 60,000-record file. It checks that trackBarMax is 59999, that seek:40000 and seek:59998 land on their records with the handle following, that goto:50000:0 moves the handle, and that seek:59999 returns to 0. The preceding seek:1 steps arm the bar.